Nothing checks what happens when another user copies photos that sit in a folder they may enter but neither list nor write into, onto older files with the same names in another folder of the same disk. The program should still tell the two folders apart. It should ask the usual overwrite question once, naming the first file, and after "Tout écraser" replace every older copy. It must not refuse the copy or skip it silently because the photo folder cannot be read. I want this case covered by a test run under a real second user.

The fixture `CopyAsAnotherUser` drives a child process that runs the disabled test `DISABLED_CopiesAsAnotherUser` after `testuser::BecomeAnotherUser()`. `RunsAsAnotherUser` encodes each `Run` as one tab-separated line with four fields: destination, mask, dates flag and slide flag. The child skips any line that does not split into exactly four parts. For each run it queues only a `ChoosePath` answer before pushing `BevelButton12`. The failure handler is silenced, so a question the script has no answer for is probably just recorded in the history and left unanswered. That means no current scenario can say yes to an overwrite prompt. The photos' folder is also always as the fixture created it, so the other user can list it.

The case I care about needs two things the harness lacks. The photo folder must be closed to listing and writing but open to entering, and the first overwrite question must get an answer. Without listing rights, the program cannot compare directory contents by name. Whether it still recognises that the destination is a different folder, probably by comparing the disk's file numbers, is exactly what the test should pin down.

I'll extend the existing protocol instead of writing a second child test, because the child setup (pictures, options, becoming the other user) is already there. `Run` gets an `overwrite` member that defaults to false, so every existing aggregate initialiser keeps its meaning. It travels as a fifth field, and the child's guard must move from four to five. If I forget the guard, every line is skipped silently and no copy is made, which is the easiest mistake to miss here. When the flag is set, the child queues `DialogAnswer::Press(fw::DialogButton::Alternate)` after the folder choice, meaning "Tout écraser". The closed folder is a new parameter `closedPhotos`, defaulting to false, passed as `MARAVEL_TEST_CLOSED_PHOTOS`. When the child sees a non-empty value, it sets `Photos()` to `owner_all | group_exec | others_exec`. It does this before becoming the other user, while it still owns the folder and may change its rights. An empty value keeps the old behaviour, so the existing tests are untouched.

The new test builds `droits/copies`, fully open, holding `IMG_1.JPG`, `IMG_2.JPG` and `IMG_3.JPG` with the text "ancienne copie". Each file also gets `fs::perms::all`, because the other user must be able to replace them. The test makes one run into `copies` with mask `%S`, no dates, no slide and overwrite on.

Two expectations matter. First, what is shown after the folder dialog must be exactly the one question about `IMG_1.JPG`. That single entry proves the program did not treat the unreadable folder as the destination, or as unknowable, and did not ask three times despite "Tout écraser". Second, no file may still read "ancienne copie", which proves the answer really replaced all three files and not just the first.

I compare against the exact question text, "Le fichier IMG_1.JPG existe déjà.\nVoulez vous l'écraser ?", prefixed with "question: " as the history formats it. If the program instead produces a left-out summary, the mismatch will show that text directly. The test depends on the photo names the fixture writes matching those three names under `%S`; I should check that against the fixture's `Photos()` contents before relying on it.